Saving a receipt as PDF can report success even when the page size could not be set to the exact roll size, which leaves a broken or wrongly sized file. When no printer service has been set up, printing quietly writes PDF files into a folder instead of failing. Callers also cannot tell a cancelled print dialog from a real failure. Any failure should be reported with a message, and a cancel should not count as one.

Today `PdfWriter::write` promises false with an error only when the file cannot be written. Fixing the page box to the exact size is a separate step whose failure does not reach that result, so a bad file can still count as written. I want `write` to fail when that step fails. I also want the step to be a public function, `setExactPageBox`, that works in place on the PDF bytes and returns the failure as text, empty on success. Testing it through `write` alone would not let me feed it malformed input. The new data-driven test `pageBoxFailuresAreReported` should give it broken PDFs and check that each one produces a non-empty message rather than a silent success. Returning text, rather than a bool with an out parameter, keeps each case easy to assert.

`PdfFilePrintService` sits in this public header as both the test double and the fallback used when nothing has been installed. I am taking it out, so until the window side installs a service, printing fails with a message. The test double probably has to move into test support. `instance()` and any code that used the fallback still need a look. I am also making the `print` contract explicit: false with `*error` set means failure, and false with `*error` empty means the user cancelled. Callers have to check for that case so a cancel does not show an error.